The desktop app has no command for reading attachments the user picks for a chat. There is nothing to read a plain file attachment, an attachment that lives inside an open workspace, or a video attachment with or without its audio. Today the video path is a separate `video-read` command-line entry that is reported as unavailable. The frontend needs these reads as ordinary read-only desktop commands that return the serialized attachment. Without them, users cannot attach files or videos to a conversation.

The file registry installs path commands such as read_file, list_dir and path_exists through add_path_command. These all work on task workspace paths. Attachments are different: the user picks them from anywhere on disk, outside any task workspace. The script runtime's router should therefore not offer them. That is why I keep them out of the shared path-command helper and register them in their own function, which register_file_commands calls first. Each handler reads its arguments and calls into the attachments and video_attachment modules: read_attachment_content, read_workspace_attachment and analyze_video_attachment. Each then returns the serialized result as Json by parsing the compact serialization. All three are registered read-only.

The workspace variant needs the file workspace state from the context, so I fetch it with file_workspace and fail if it is missing. It takes both workspacePath and path. The video command needs includeAudio. I want that flag to be explicit rather than defaulting to false, so I add a small required_bool_arg helper. It rejects a missing key or a non-boolean value with a clear message, in the same way require_string_arg handles strings.

The desktop stub for run_video_read_cli goes away, because video reading now goes through this command instead of a CLI entry. Video analysis works on untrusted input. The spawn layer is gaining child_main and rlimits so the work can run in a forked, limited child. Whether analyze_video_attachment actually uses that is something I still need to check. Tests should cover three things: a missing or non-boolean includeAudio is rejected, each command is read-only, and a missing workspace state yields the error rather than a crash.